The panel program links libcurl and the whole cloud client straight in, so every start pays for that code and its TLS library even when the board is only reached over the LAN. We want the cloud client separated out and loaded only when cloud mode is first used. If it cannot be loaded, the panel should keep working and report that cloud mode cannot synchronise, not fail at start-up.

Right now TWebController is a plain concrete class. The window holds it through a std::unique_ptr<cloud::TWebController>, and UseWebController calls curl_global_init itself before it constructs the controller directly, so the form has to include curl and link it. To move the controller into a module that is opened on demand, the window should only know an abstract interface. I'll make TWebController final and derive it from a new cloud::WebClient, whose destructor and RequestState, SendCommand and the three setters are virtual. I'll mark those overrides in the controller. ErrorText stays static, and StateText stays a non-virtual member of the controller for now.

The window then holds a std::unique_ptr<cloud::WebClient> and gets it from a loader that takes the poster, env_.webTiming and an error string. The curl set-up probably moves into the module. Whether the form still calls StateText or ErrorText through the controller type needs a look, since the interface as I'm drawing it leaves them out. If loading fails, UseWebController logs a warning, shows "无法同步状态" and returns before it touches the setters. The end-to-end helper must copy the module next to the program. Tests should check that cloud mode still works with the module present, and that without it the panel stays up in LAN mode and shows that status.